The cellar-slot store still declares its results with the old data-only result type, while the rest of the data layer now uses one shared result type for every outcome. In particular, the key-drawing function handed in by the data module now answers with the shared type, so the old signatures no longer line up with what callers pass in or expect back. I want the cellar store to speak the same result type as the address book and the data module, with no change to its behaviour or messages, and with its formatting brought into line with the project style.

Today every public call on CellarSlots answers a DataResult: places, columns and slotsOfWine give lists, slotCount, addPlace and addColumn give an int, and addSlot and removeSlot give a bool. The constructor takes a std::function that draws a new key from a named counter and also answers DataResult<int>. The bodies build failures with DataResult<T>::failure, successes with success, test results by their boolean conversion and read value() and error(). The heavy lifting goes through collectRows, scalarInt and execBound.

The data module and the address book are moving to the shared Result type, and the module's connection calls now answer a Status instead of throwing. The counter that CellarSlots receives as nextKey probably comes from that module, so once it answers Result<int> the old std::function signature here no longer matches. Leaving CellarSlots on DataResult would mean either an adapter lambda at every construction site or keeping two parallel result types alive. A type alias would make it compile, but it would leave two names for one idea across the layer, and the point is that there is one. So I rename every use here, both in the header and in the source, and change nothing else about the logic.

Several spots lean on the helpers and the counter returning exactly the same type as the function itself. In addPlace, a failed key is returned as is with "return key", and addSlot returns execBound's result directly, as does removeSlot. addSlot also returns an earlier local, size, on failure. These only compile if collectRows, scalarInt, execBound and the counter already answer the new type, so I still need to check those helper declarations. Where a failure has to cross from one element type to another, as in addPlace and addColumn turning an execBound failure into Result<int>, I keep the explicit failure(ran.error()) form. addColumn likewise answers Result<int>::success(number) when the inserts go through.

The user-facing texts do not change. These are the stockText messages for an empty place name, an incomplete column (name plus at least 1 by 1), a slot outside the rack and a slot already holding a bottle. The bounds check in addSlot stays as it is, refusing x below 1 or above width and likewise for y against height. The query texts stay untouched.

While I am here I apply the project's formatting, in line with the address book. The constructor's initializer list goes on one line, the public and private specifiers get their two-space indent, and the CellarColumn built from each row puts one field per line. This is purely cosmetic. Other users of CellarSlots, wherever they spell out DataResult to hold its answers, will need the same rename. That is worth a search across the project.

A test should pin down that behaviour survived the rename. An empty or blank place name fails with the place-name message, and addPlace otherwise answers the freshly drawn key. A failing nextKey passes its error straight through from addPlace and addColumn. addColumn refuses a zero width or height. addSlot refuses coordinates outside the rack and an occupied slot, and a successful addSlot followed by slotCount reflects the new bottle. removeSlot then brings the count back down.